The web build of the spectrometer lab can only run the standard bench. The desktop program can now start free measurement on a chosen or clock-drawn bench number and write out the notebook's results. The web page needs the same three things: seed bench draws, start free measurement on a given or drawn bench, and read back the worked-out results.

Today the web entry points cover only pressing, cursor queries and the fingerprint. The desktop entry seeds `program.lab.benchSeed` from the clock and then calls `startFree` with the given bench, or with `optics::free::benchFromSeed(benchSeed++)`. It also writes `bench::resultsText` out when the program closes. The page has no way into any of that. I mirror it with three exported functions. `web_seed` takes a double, because JavaScript numbers arrive that way, and casts it to `std::uint64_t`. This lets the page pass its bench number when it names one and the clock otherwise, before the start. `web_free` runs after the start. It takes a bench number, where -1 means draw from the seed, and post-increments the seed the same way the desktop does, so later switches draw fresh numbers.

`web_results` has to return a pointer that outlives the call. I keep the text in a function-local static string and refresh it on each call. The page must copy it before the next call. Range checking of the bench number is left to the page, unlike the desktop's 0–9999 check, and probably still needs a look. A test should check that the same seed gives the same bench and that the results text matches what `resultsText` produces for the lab.